There is no start-up check for the case where the program gets a termination signal, such as at log-off, while a modal box is open. In that case the box should end as if cancelled and the program should still exit with code zero, destroying its forms cleanly.

The probe's zero-delay timer reports the window state and caption. It then either triggers Form1->Exit or closes Form1, depending on the scenario name. No scenario sends a signal. That gap matters now, because I am dropping the Terminated() polling from ShowModal. After that, a modal box that is open when Terminate() runs relies on Qt closing every window, which ends the box's loop with the cancel result. I want a "signal" scenario that exercises exactly this. fAbout->trigger() blocks inside the box's nested event loop, so I arm a second timer first, 200 ms out, that calls std::raise(SIGTERM) from inside that loop.

After trigger() returns, I report AboutBox->ModalResult(). That proves the nested loop ended and shows which result it ended with. I still need to check that the application's signal handling routes SIGTERM into Terminate(). The test should pin exit code 0 and the exact line sequence: state, caption, "about box closed with 2", "entry returned 0", then AboutBox destroyed before Form1.